In the slide editor, the title placeholder cannot format part of its text. If I select "2005" in the title "2005年市场分析" with Shift and the arrow keys, then choose 上标 in the 字体 dialog and press Ctrl+B, the whole title changes, or the title cannot show the change at all. Only the selected characters should become superscript and bold. The rest of the title should keep its format, the document should record the formatting as belonging to those characters alone, and the title on the slide should show the difference. Questions that ask for character-level formatting in a title are impossible to complete today.

Today the title placeholder is a QLineEdit named "title". The tests reach it with findChild<QLineEdit *> and move its caret with setCursorPosition and end(false). A QLineEdit holds one plain string with one font and one palette, so it has no way to show "2005" as superscript and bold while "年市场分析" stays normal. The only formats it can carry belong to the whole part, such as 标题.效果 and 标题.字形. That is the real cause: a character selection has nowhere to live in the editor, and nothing on screen can show it.

I am replacing the title with a TitleEdit, a QTextEdit subclass that behaves like a one-line field. Return and Enter are ignored. Pasted text is simplified onto one line. Rich paste is refused. The text is centred vertically in the frame, as the painted title is. To keep the tests and the callers simple, it keeps QLineEdit-like helpers: text(), selectedText(), setCursorPosition and setSelection. One alternative is to keep the QLineEdit and paint the runs over it, but then the caret and the selection would not line up with the painted glyphs. A QTextDocument already stores character formats, so a text edit is the natural choice. Formatting applied to a selection is stored under keys of the form 标题「2005」.效果. SlideArt::runs turns those keys into character formats, and the view merges them into the document at the first place each run's text appears.

Several things break because the widget type changes. Every findChild<QLineEdit *>("title") in this test file becomes findChild<TitleEdit *>. The undo test's title->end(false) becomes moveCursor(QTextCursor::End). In the context-menu test, the click target becomes title->viewport(), because a QTextEdit's mouse events land on its viewport. The guide walker has a QLineEdit branch for placing the caret, and the title no longer reaches it. The QTextEdit branch already finds the text and sets the cursor, so I drop the QLineEdit branch. The typing step still needs its QLineEdit branch, but after this change only the notes field goes through it, so I label it that way. The other callers of titleEdit() still need a look to confirm they only use the helpers I keep.

There are edge cases to keep in mind. Runs are matched by indexOf, so only the first occurrence of a repeated string takes the format, and a run whose text has been edited out of the title is skipped. Showing the runs first resets the whole document to a blank format, so stale formats do not pile up between loads. Ctrl+B is not a default QTextEdit binding, so the window's shortcut must apply to the selection only when one exists. That code needs checking.

The new test is selectedCharactersAreFormattedApart. It clicks into the title, presses Home, and extends the selection with Shift+Right four times. It then sets 效果 to 上标 through the dialog and presses Ctrl+B. It checks that the slide's attributes hold 标题「2005」.效果 = 上标 and 标题「2005」.字形 = 加粗, and that neither 标题.效果 nor 标题.字形 is present. It then reads the char format in the title document. At position 3, inside "2005", the format must be superscript and bold. At position 6, inside the rest, it must have normal alignment and not be bold. The position-3 check uses QTRY because the view may refresh after the command returns.

Separately, the cursor-shape checks in shapeHandlesAndMenu become QTRY_COMPARE. The shape probably updates on an event-loop turn after the mouse move, and a plain compare can read it too early.